Parts of the backend client code don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. These files should be brought in line with the formatter's output so that later diffs stay about behaviour, not whitespace.

In this file, two spots break the style. In `text`, the ternary that picks between compacting an object and an array hangs off `QString::fromUtf8(` across two very long lines. In `errorBody`, the `TransportError` message with its two `.arg` calls sits on a single line well past the limit. I'll wrap the ternary so each branch gets its own line under the condition. I'll break the chained `.arg(QLatin1String(service))` and `.arg(reply.status)` onto continuation lines. The token sequence stays exactly the same, so the error text and the JSON output don't change.

The sibling files need the same treatment: the storage helpers, the HTTP sender, and the client, where one-line bodies like `sessionKey` and `refusesRefresh` get expanded into braces. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.